The main window and the reading display each build the same Help menu, plus the Donate and "Make Money Online" entries on the menu bar, with their own copies of the slots that open the help, home, download, donate and brand pages and show the About box. The two copies can drift apart. They should be built one way for both windows, and each window must keep its own translated captions and separator names. Separately, the shared "return to the main window" step only works for the main form. It should bring any window to the front on its own.

In this helper file, window-building code sits beside the exit rule. ReturnToMain shows windows.Main() and then hides the startup and refer-a-friend forms if they are loaded, which is why the file includes frmMain.h. Meanwhile frmMain and frmDisplay each call AddMenu, AddEntry and AddSeparator by hand for the Help menu. Each keeps QAction members and mnuOnline_Click-style slots for every entry, and the slot bodies probably just call the matching modHelp routine or open frmAbout. The only real differences between the two forms are the separator object names (mnuHelp1/mnuHelp2 against mnuFileSep1/mnuFileSep2) and the placement of the ampersand in the update caption.

I will move the construction into one function here that takes the QMainWindow, the session's Platform and a small struct of captions and separator names. The captions stay as tr() calls inside each form, so translation contexts and the differing accelerators survive. A shared function calling tr() itself would lose both. I will wire each entry with a lambda to a function pointer such as OpenOnlineHelp, OpenHomePage, OpenDownloadPage, OpenDonatePage or OpenFullBrandPage, with the window as the connection context so the connections die with it. About builds a modal frmAbout on the stack and runs exec(). Make Money Online stays disabled but is still connected, as it was. The lambdas capture Platform by reference, so the session's platform has to outlive both forms, which is probably already true. This lets me drop the per-form slots and QAction members, and move the frmAbout include out of the forms and into this file.

I will also generalise ReturnToMain into a function that takes the window to show, so this file no longer depends on frmMain. Existing callers need to pass windows.Main() themselves, and I still need to look at every one. The session accessor is now isEnding() rather than ending(), so FollowExitRule needs updating to match.

Tests should check, for both forms, the menu object names and captions, the separator names, that mnuMakeMoneyOnline is disabled, and that triggering About opens the dialog. They should also check that showing a window alone hides any loaded startup and refer-a-friend forms.